When the agent is asked to stop (for example with Ctrl+C), an HTTP request already under way keeps waiting for its peer until its own time limit runs out. With the Docker socket's default two-minute limit, that can be a long hang at shutdown. A separate problem is that a body we have chosen to skip but still drain, so the connection can be reused, can stall partway and hold the request up to its full timeout. The HTTP client should be tied to the agent's stop. Once a stop is requested, no new request should start, and a request under way should be abandoned within about a second with a distinct "cancelled" error. A stalled skipped body should be given up after a short fixed time. The response should still count as a success, and its connection should not be reused.

Today `HttpClient::send` sets up a `Transfer` and calls `curl_easy_perform`, and it gets control back only through the header and write callbacks. Those run only when bytes arrive. If the peer goes silent, nothing in our code runs until libcurl's own total timeout fires, and nothing outside the call can interrupt it. A skipped body has the same flaw. `on_body` drops data and checks `drained <= kDrainedBodyBytes`, so a body that stops arriving after a few bytes is waited on for the whole request limit.

The fix needs a hook that libcurl calls even when no data flows. I can enable the progress callback by setting `CURLOPT_NOPROGRESS` to 0 and installing `CURLOPT_XFERINFOFUNCTION`. As I understand libcurl, it is called at least about once a second, and returning non-zero aborts the transfer. I considered the alternatives the code suggests. Shortening the timeout would punish slow but healthy answers. Closing the socket from another thread would race with the handle, which sits under `impl_->mutex`. A multi-handle loop with a wakeup would be much more machinery. The progress callback keeps the easy-handle design intact.

For the stop signal I'll carry a `std::stop_token` in `HttpClientOptions`, defaulting to one that never stops, and copy it into the `Transfer`. Before doing any setup, `send` checks `stop_requested()` and fails at once with the new `HttpErrorKind::Cancelled`. The progress callback checks it again and sets `transfer.cancelled` so that I can tell an abort we caused from a real failure. After the perform, there are two cases. If the head never completed, a cancelled transfer becomes the cancelled error, not whatever `CURLE_ABORTED_BY_CALLBACK` would describe. If the head is in, the body error becomes the cancelled error, checked after `too_large` so that a size overflow keeps its own message.

For the drain, I'll set a deadline of `Clock::now() + kDrainTime` on the steady clock when the head completes and the status is one we skip. `on_body` then also requires `now < drain_deadline`, which covers data trickling in. The progress callback returns false once a skipped transfer passes the deadline, which covers silence. Aborting either way leaves a skipped body. Because a skipped body that cannot be read in full is documented as no error, the answer stays a success. libcurl should then close that connection instead of reusing it. One ordering detail matters here: `keep_going` must check the stop before the drain deadline, so a stop during draining still reports cancelled.

Other places need to follow. The header's `HttpErrorKind` gains `Cancelled`, the `kDrainTime` constant, and updated BodyMode documentation. `DockerEngineOptions` carries the stop through to the client, and its `describe` switch must handle the new kind. `ShutdownFlag` needs a `std::stop_source` that is requested on both send and close, and it should hand out a token, since a request in flight cannot wait on a condition variable. Any other switch over `HttpErrorKind` still needs a look.

Tests should pin down two behaviours. First, a 200 with Content-Length 100 that delivers only 10 bytes, skipped, returns success with `body_skipped`, takes at least `kDrainTime` and well under the one-minute limit, and makes the next request open a second connection. Second, a handler that delays an hour is abandoned once a stop is requested mid-request. The result must be `Cancelled` with the exact message, a following send is refused without reaching the server, and the server sees one request and one connection.